When the parser runs out of memory while loading an XML file, the loader must not let that pass as an empty or successful document. It should report a failure with a clear Spanish message saying there is not enough memory to read the file.

LoadXmlDocumentFromBytes turns pugixml's parse status into an XmlLoadResult with an ok flag and a message. I need to check how the out-of-memory status is mapped today. If it falls into a generic branch, or if an allocation failure leaves the document empty and is read as "no content", the caller gets a misleading answer. What I want is for pugixml's out-of-memory status to give ok false and the message "no hay memoria suficiente para leer el archivo". That means reading pugi's own status, not inferring the failure from an empty tree.

To test it without truly exhausting memory, I swap in an allocator that always returns nullptr through pugi::set_memory_management_functions and keep the original deallocator. I parse "<a/>" and then restore the original allocator before asserting. That way a failed expectation cannot leave pugixml broken for later tests. UseParserMemoryPool probably has to run first so the swap really reaches the parser's allocations. I still need to check what it does. The test pins down both the false ok flag and the exact message text.